Board switching and the display's screen image are still passed around as raw pointers, so it is unclear who owns them and who frees them. Ownership should be explicit, and the idle benchmarks should still build and still enter the main menu and the first scene.

The idle benchmarks enter a board with run.app->SwitchToBoard(new MainMenu()) or new GameBoard("harbour") and then wait for it with Settle. That bare new only works if SwitchToBoard takes over the pointer without saying so. Elsewhere the display's screenImage is moving to an owning smart pointer, and the callers that only borrow it, such as the widget manager and Graphics in the tests, now call .get(). SwitchToBoard probably now takes a std::unique_ptr in the same way, so these call sites have to build the board with std::make_unique<MainMenu>() and std::make_unique<GameBoard>("harbour").

I keep make_unique rather than wrapping a raw new in a unique_ptr, because nothing ever holds an unowned pointer that way. The Settle calls stay as they are and still check for a non-null board of the expected type. Any other callers of SwitchToBoard need the same edit, and I still need to find them. The check that matters is that the benchmarks compile and both lambdas still reach a settled board.